When a per-thread file holds a different number of variant records than its header announces, merge fails with a message that gives only the announced count. When the file holds more, the message wrongly suggests it holds fewer. The message should state both the number held and the number announced.

At present, readVariantHeaderFromMaster reads records until it reaches the announced count or the header end. It then reports "does not hold the N variant records that its header announces". That text covers two separate failures: a count mismatch, and records that stop short of header_size. When a file has 5 records but announces 4, the loop stops at 4 and the message reads as if records were missing. I want to keep reading records past the announced count while position stays below header_size, counting each one. Then I can name both numbers. I'll report overrunning header_size as its own corruption error, so the count message only appears when the records really tile the header.

The test should write files split {4, 5, 3} and patch the second file's count field. A value of 4 covers the under-announced case and 6 covers the over-announced case. Both must give the exact text "holds 5 variant records, but its header announces N!".